When a clip has a gap in its timestamps and is written to y4m, the frame before the gap is repeated to hold time, and those repeats should match that filtered frame exactly. The test only runs this with the default worker count, so it says nothing about a single worker or several. With several workers the held frame has to stay intact while later frames are filtered into the pipeline's other packets. The y4m output should be the same whatever the thread count, and tests should prove it.

Today `Y4mHoldsTimeAcrossAGapWithRepeatsOfTheFilteredFrame` runs Venthra once on gap.mkv to gap.y4m. It expects 23 pictures, where pictures 8 to 10 equal picture 7 and picture 11 differs. It expects the "3 frames added to hold time across 1 gap" and "the first at 0.320 s" messages. It then compares the whole output with the 20 pictures written to gap-out.mkv, with three copies of picture 7 inserted at index 8. That run uses the default worker count, which leaves the dangerous case untested. The repeats are written from the held frame's packet while the pipeline goes on filtering later frames into its other packets. If that packet is released or reused too early, the repeats could show a later picture, and that depends on how many workers are in flight.

The right test is a loop over three settings: no flag, `--threads 1` and `--threads 2`, each under `SCOPED_TRACE` so a failure names its setting. All the existing checks stay inside the loop, including the comparison with the held reference. The reference comes from gap-out.mkv, has three copies of picture 7 inserted at index 8, and is built once before the loop. Because gap.y4m is rewritten on every pass, the command needs `-y` to overwrite the file from the previous run. Two workers is the smallest count that gives real overlap between writing repeats and filtering ahead. One worker gives the serial baseline to compare against.

I also need to look at the sizing of per-part scratch in the pipeline. For wide samples the encoder's `wideLines` is sized at 2 * (width + 2 * kWideLinePad), but the coder uses it for a line's contexts and differences as well as two lines of samples. Only the header and the `SetUpEncoder` call use this size, so I will replace the formula in both with a single helper.